The reachability checker's header declares its own copy of the platform's reachability flag bits (reachable, connection required, on-traffic, on-demand, intervention required, WWAN). This duplicates what the platform networking layer already provides, so the two sets can drift apart. The checker and its callers and tests should use the platform's own flag definitions, so there is a single source of truth for these bit values.

Right now the checker's header has an anonymous enum of kTLYReachability flag constants. statusForFlags tests incoming flags against that enum: not reachable if the reachable bit is clear, or if a connection is required and it is not automatic. Automatic means on-traffic or on-demand is set and intervention-required is not. Otherwise it returns mobile or local depending on the WWAN bit. The flags arrive from platform::net::Reachability, so the bit values are really the platform's. I'll drop the local enum and have the header include platform/net/Reachability.h, since the callback carries those bits. The .cpp then no longer needs its own include of that header. statusForFlags switches to the platform::net kReachabilityFlags names through a local using-directive, and its logic stays exactly the same.

Callers that named the old constants also need updating. That includes the reachability tests and the dispatcher tests that report flags through ScriptedReachability, and probably other spots I still need to grep for. The existing StatusFromTheFlags cases should keep passing unchanged in meaning: zero, reachable, WWAN, connection-required alone, on-demand, on-traffic, and on-demand plus intervention. Together they pin down that the new names carry the same semantics.